The board model's side hooks (player name, clock and low-time) still take a bare int, where 0 means White and 1 means Black. Side is now a proper typed value elsewhere, so these hooks and every override should take it too. Any mix-up between sides should then fail to compile instead of quietly indexing the wrong slot.

This file holds a test double that overrides TBoardModel's hooks. PlayerName, ClockMs and LowTime take an int side and use it directly to index the Names, ClockValues and Low arrays. The base class now declares these hooks with TSide, as does TIcsGame, and so do the bench model's PlayerName and ClockMs overrides. So these overrides no longer match their virtuals, and the override keyword makes that a compile error. I change the three signatures to TSide and index through Index(side). Index is already used elsewhere, for example in PlyNumber. I could cast the enum to int instead, but that would spread the 0/1 encoding back into the code and undo the point of the type.

MoveNote stays keyed by an int ply, because that is a move number, not a side. The arrays stay two-slot and keep their White-first order. That only holds if Index maps White to 0 and Black to 1, which PlyNumber's arithmetic probably relies on as well. Tests that use this double should call it with TSide::White and TSide::Black. Other fakes or callers that still pass ints need a look.